A JPEG whose EXIF resolution is enormous, such as two billion dots per unit, decodes to a DPI near the 32-bit maximum. The info header's pels-per-metre field cannot represent that value. Such resolutions should be capped at the largest DPI that field can hold, and negative results should be treated as unusable.

Today DpiFromDouble truncates the computed dots-per-inch toward zero and saturates only at the int32 bounds. NaN becomes 0, which the setters turn into 96. A huge EXIF rational therefore yields a DPI of about 2^31. Converting that to pels per metre (dpi * 10000 / 254) cannot fit 32 bits, so the resolution is probably written out as garbage. A very negative value saturates to the int32 minimum instead of being rejected.

The fix is to cap at the true ceiling instead of the type's ceiling. That ceiling is 54546084, the largest dpi whose pels-per-metre value still fits 32 bits, and I'll name it kMaxDpi. NaN and any value at or below zero return 0, so the setters' 96 default applies. The std::numeric_limits use goes away, so <limits> can be dropped. The test should decode an EXIF block with a horizontal resolution of 2000000000/1 and a vertical one of 1/1000, with resolution unit 5. It should pin the horizontal DPI at exactly 54546084. The vertical DPI should truncate to 25, which the test comment gives as 0.001 dots per micrometre, 25.4 dpi.